The flat Object and Parameter directories have been split into subfolders. StorableServerObject now sits under Object/Storable, and the parameter classes sit under Parameter/Objects. This header still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations, with no change in behaviour.

This header includes StorableServerObject, IntParameter, ObjectIdParameter, ProgressItem and ReadOnlyBoolParameter by their old paths directly under Object/ and Parameter/. After the reorganisation those paths no longer resolve. The same fix is being made across many sibling headers, and other headers also change the MIDI message, mixer record and test-signal paths. I rewrite only the five affected lines to use Object/Storable/ and Parameter/Objects/. PoolObject, the Bank/Track includes and the Poco include keep their current paths.

A forwarding header at each old location would also work, but it would leave two spellings of every path in use and keep the old layout alive. Changing the include sites directly matches how the other headers are being handled. After this file, I still need to search the rest of the project for any remaining old-path includes, including .cpp files and build-system source lists. The test is simply that a full clean build succeeds, because nothing here changes behaviour.